While the mouse button is held on a faceplate knob mid-drag, turning the wheel or pressing an arrow key on that same knob currently opens a second begin/end gesture inside the drag's own gesture. A host that does not count nested gestures then treats the drag's gesture as finished early, so automation recording and undo grouping break. This happens for an ordinary drag and for an Alt-drag of the linked parameter. While the knob is held, the wheel and the arrow keys should do nothing and the drag should carry on undisturbed. After release, each wheel step and each key should again be one complete gesture.

The knob already has a `held` flag that is true from mouse-down to mouse-up. Today the editor uses it only to hold off re-binding, so a gesture the press opened always ends on the parameter it began on. `mouseWheelMove` checks only `isEnabled()`. `keyPressed`, once it has decided the key is up/right or down/left, goes straight into stepping the value. Both paths wrap their change in their own begin/end gesture. During a drag, the host therefore sees begin, changes, then an inner begin/end, then more changes and the drag's end. A host that closes the gesture on the first end loses the rest of the drag.

I could make wheel and key steps join the open gesture instead of opening their own. That would mix values from two sources, though, and the drag computes from its start point, so its next move would overwrite or jump past them. It is simpler and clearer to ignore both while `held`: the press owns the gesture. For the wheel, an early return next to the enabled check is enough. For the arrows, the guard must come after the key has been recognised as an arrow, so other keys still fall through to `juce::Slider::keyPressed`. The guard must still return true, so the arrow does not bubble up to the host's window and scroll or trigger something there. I also need to update the comment on `held` to say it now gates the wheel and the keys as well.

The linked-parameter case matters. With Alt held, the drag drives `linkedParam` rather than the knob's own parameter, and the wheel with Alt presumably drives the linked one too, so the guard has to cover both. It is keyed on `held` alone, which is independent of which parameter is driven, so that works.

The test should cover both an ordinary drag and an Alt-drag of the linked parameter. In each, I press, drag one step, fire a wheel notch plus an up and a left key (asserting they are consumed), drag again, and release. The final value must match the drag alone: 88 units over a 220-unit travel gives 0.4, and over the linked 352-unit travel gives 0.25. The driven parameter's host sequence should be exactly begin, two changes, end ("bcce"), with no host faults. After release I clear the recorder and check that a wheel step and a key each produce a full "bce" again. For the linked case the wheel goes to the linked parameter and the key to the knob's own parameter.